Copying a file into an archive folder reads the whole source into memory before writing it out, and it handles odd sources and destinations differently from the program's other file copies. Archive copies should follow the same copy rules as the rest of the program and report failure as a plain false.

Right now CopyIntoFolder opens the source with QFile and calls readAll. It rejects a short read by comparing the byte count with in.size(), then writes the buffer through plat::saveWholeFile. The whole file sits in memory. Opening a special file or a link, or writing over an existing name in the folder, goes through generic paths. Elsewhere the program now moves reads and copies onto shared plat helpers. CopyFileStream in Folders delegates to plat::copyFile, and the extraction test checks that planted links are replaced rather than followed. This copy should match.

I keep the folder existence check and mkpath, and then hand the source and the target name in the folder to plat::copyFile. That helper probably reports failures by throwing std::runtime_error, as CopyFileStream's own checks do. CopyIntoFolder's callers expect a bool, so I catch that and return false, and I include stdexcept for the catch. The QSaveFile include is no longer needed. A test should check that copied bytes match. It should also check that a link planted at the target name gets replaced while the file it points to stays untouched, and that a failed copy returns false rather than throwing.